When Save Diagnostics writes its file but the folder can't be revealed, or a System Settings link can't be opened, the person sees nothing and assumes it worked. They should be told where the file went, or that the link didn't open.

Right now AppDelegate::saveDiagnostics calls Diagnostics::saveAndReveal and discards the result, and openSettingsLink calls Workspace::current().openURL and ignores what it returns. So the settings card has no way to learn that the file landed on the Desktop but its folder was never shown, or that no handler took a settings link. I want the AppActions interface to report these outcomes rather than have the delegate pop up its own UI. The card already owns the button, so it can show a selectable line under it. saveDiagnostics returns a person-facing line only when the save succeeded and reveal reported failure. A failed save, or a save whose folder was shown, returns an empty string. openSettingsLink passes the bool from openURL straight through.

This needs HostDiagnostics::reveal to return a bool, and saveAndReveal to return the path together with whether it was shown. The HostAppActions fallback and the RecordingActions test double get the new signatures too. MoveInRows::press should also surface a refused open. Tests should check three things. A saved-but-not-shown result produces the "Saved to … could not be shown" line, and the card makes it visible. An empty return keeps the line hidden. A false from openSettingsLink reaches its callers.